The EWMH focus test under Xvfb/openbox should check one thing: that `app.focus` brings a running application's window forward. Today it also checks that `app.launch` of an already-running application raises it instead of starting a second copy. That check ties the focus test to launch behaviour and to the launch record files. It also needs an extra fake application for it alone. The test should cover only focus, including the case of a window that carries a foreign process ID.

Right now the environment writes three fake entries: Editor, Viewer and Boxed. The openbox test launches Boxed, then Editor, then Viewer. It focuses Editor, then deletes Viewer's record and sends `app.launch` for Viewer. It expects Viewer to become the active window and no new record to appear. Last it focuses Boxed, which is found by its class. Viewer exists only for that launch check. Launch deduplication is a separate concern from focus, and if it is checked anywhere it probably belongs with the launch tests. So I drop the Viewer entry and the launch check, and the test keeps only focus assertions.

Launch order needs care once Viewer is gone. Viewer was launched last, so Editor was not the active window when it was focused, and the `activeWindow()` check proved that focus did something. If I keep Boxed first and Editor last, Editor is probably already active and the check could pass trivially. So I launch Editor first and Boxed second. Focusing Editor then really moves focus away from the newest window, and focusing Boxed afterwards again moves focus from Editor. The `ASSERT_TRUE` should check just `boxed && editor`. Viewer's record path no longer matters, but I still need to check whether other tests in the file use Viewer or `fs` before removing the entry.